On the menu-skip page, a selection made in one of the skip lists is committed when the list loses the focus. If the user selects an entry and then leaves with Cancel, Escape or the close box while the list still has the focus, that focus loss must not slip the selection into record 11 or mark the file modified. Every way of cancelling should give record 11 back exactly as it was and leave the file unmodified.

The page commits a list selection when the list loses the focus or the page is left. The existing Cancel test covers marks set on the page, but not the case where the selection is still pending in the focused list. When the dialog closes, the list loses the focus as part of the teardown, and that focus loss could run the commit path before or during the Cancel. The order probably differs between the three ways out: the Cancel button takes the focus itself, Escape arrives as IDCANCEL without a click, and SC_CLOSE comes through WM_SYSCOMMAND. So the cancel handling has to hold whichever path brings the focus loss, and has to restore record 11 without leaving a change-list entry behind.

The fix to the page probably has to suppress or undo a commit caused by the close. Simply restoring the record bytes afterwards is not enough, because ChangeList0 would still record a modification. Whether the restore also clears the change list, or the commit is skipped during cancel, still needs a look in the page code.

The test drives all three ways in one table with a SCOPED_TRACE for each. It needs <functional> for the std::function in the table. For each case it clicks list A, selects item 1, and asserts that the list holds the focus, so the focus-loss path is really exercised. Then it checks that Record11() equals the snapshot taken before and that model::ChangeList0Empty(0) is nonzero. The test also asserts at the start that the file is unmodified, so that a modification later can be blamed on the Cancel.